Filtering the books list by author is slow on large collections, such as one with 100,000 books. It should return the same books as today, both for a plain author match and for the negated one, but in a time close to running the same SQL directly in sqlite.

Today the author condition is an OR of two separate IN tests on Books.ID. One test goes through Cr_Content for works (Type '2') and the other through Cr_Authors for books (Type '1'). Each branch repeats the authorsLike() subquery, so the pattern is bound four times and the matching authors are probably looked up twice. The OR of two subqueries likely also keeps SQLite from treating it as a single set membership test. The negated form comes from notOf(plain).

I plan to compute the matching authors once in a WITH clause inside one IN subquery, and UNION the work-linked and book-linked IDs. That leaves a single predicate, so negation is just " Not" placed in front, and only two parameters are needed. I need to check that the number of values matches the placeholders in authorsLike(). NOT IN returns nothing if the union yields a NULL, so I still need to confirm that BookID and Cr_Authors.ID cannot be null. A test should check that the match and the negated match return the same book sets as the old query, including books linked only through their works.